The progress reporting of the batch commands has no common shape. The regional run prints per-catchment progress through its own class that only understands a summary row, and the uncertainty sampling reports through a callback of its own. Nothing else can observe progress or stop a run the same way across commands. Progress reporting should go through one shared interface, with the terminal output of both commands kept exactly as it is today. The regional command's main function has also grown long enough to be hard to follow, and its separate stages should be easier to read.

Today `TRegionalProgress` is a plain class. Its `Finished` takes a `TSummaryRow` under a mutex, bumps `Done`, `Run` and, for rows not "ok", `Failed`, then estimates the time left from the seconds spent per run times `Total - Done`. On a terminal it rewrites one line. Otherwise it prints the row's id, status, seconds and message, followed by the counts in brackets. The uncertainty command's `TProgressLine` has a different call shape: an `operator()` over a `TUncertaintyProgress`. The two cannot be handed to the same consumer. That is the need: one feedback interface with a `Progress(done, planned, line)` entry, and, judging by the new sampling test, a `Cancelled()` query that ends work with `TWorkCancelled`.

For the regional side I want `TRegionalProgress` to derive from that interface rather than wrap it. `Finished` stays the entry point the work pool calls, because only it knows the row. It still takes the lock and counts `Run` and `Failed`. It then builds the catchment's text line (id, status, rounded seconds, optional message) and hands it to `Progress` along with the incremented `Done` and `Total` cast to int. `Progress` does what the old tail did, using `done` and `planned` in place of the members. On a terminal it shows the counts only. Otherwise it prints the given line followed by the counts in brackets. The visible output is the same as before. `Run` is still incremented before the division, so the estimate never divides by zero. One catch is that `Progress` is now public and virtual but expects the lock to be held and reads `Failed`. I'll note that in a comment rather than take a second lock, because a second lock would deadlock when called from `Finished`. The destructor gets `override`.

I could have converted the row into a generic event and had `Progress` parse it, or made the pool itself talk to the feedback. Both spread the change further than needed. The narrow path is to build the line where the row is known and keep the pool's lambda unchanged apart from the call it makes.

While I'm in `RegionalCommand`, I'll split out three stages. `MakeOutFolder` creates `-o` and checks it is a writable folder, returning `ExitOk` or `ExitFailed`. `RunIntoFolder` carries the per-catchment body unchanged: the symlink refusal, the non-folder message, removal of broken and stale files, writing settings, catching exceptions as "failed", and writing the log and row file only into a real folder. It fills the row by reference and returns the summary line. `WriteSummary` assembles the summary and `ids.txt`, picks the shard-specific name, and prints the tally. It returns the count not ok, or -1 when writing fails. That function now uses its own local error string and prints it itself, so the caller only maps -1 to `ExitFailed`. The summary text is passed back out because `PlotsOfArgs` still needs it.

Elsewhere, `TProgressLine` in the uncertainty command becomes a `Progress` override with the same text. The regional merge command gets a similar split into reading one summary and noting the ids order. The uncertainty command also needs the shared header included.

For tests, the uncertainty cancellation test covers stopping at the first or second report and running to completion when never cancelled. On the regional side, I'd pin down that non-terminal progress lines keep their exact format. I'd also check that resumed runs (skipped counted as done) give the right done-of-planned figures, and that summary and `ids.txt` names and contents are unchanged, including the failure exit when they cannot be written.